The kvhost test workspace can only run the kvhost binary and block until it exits. Tests that need kvhost running in the background need a way to start it without waiting, for example to exercise concurrent access or to interact with it while it runs. They should still get the same environment setup, including KVCOM_REGISTRY, and they need to say where stdout and stderr go.

Right now KvHostWorkspace::Run does everything in one body. It builds the environment from environ plus KVCOM_REGISTRY and extraEnv, forks, and in the child execve's kvhost with output sent to fixed .stdout and .stderr files in m_dir. It then waitpid's on the child and reads the files back. There is no way to get the pid back without also blocking on it.

I'll split the fork/exec half into a Spawn method that takes the output and error paths and returns the pid. Run becomes a thin wrapper that calls Spawn with its usual paths and keeps the existing waitpid and status handling. That way the two paths share the env construction and cannot drift apart.

Spawn is declared to return int, while Run holds the result in a pid_t. That is fine as long as the two types match on our platforms. The explicit paths matter because several concurrent spawns must not write to the same .stdout. Callers also have to handle a pid of 0 or below, as Run already does.

A test should check two things. Run's status and output must be unchanged. A spawned process must run to completion with its output landing in the given files.